On the main window, the three raised toolbar buttons (search, new record, delete record) draw their picture at the button's left edge, apart from the caption. The picture and caption should sit together as one block centred on the button, with the caption 4 pixels to the right of the picture. The test suite should catch this layout, and also the plain-button look and the pointing-hand cursor. The window tests also each keep their own copies of the same helpers for answering message boxes, adding records and reading the main pane. One shared copy would stop those copies from drifting apart.

Right now each window test carries its own private helpers. The main-window test has a `BoxAnswerer` that polls every 5 ms and notes each box as "message:", "error:" or "confirm: caption | text", answering the confirmation through `answerConfirm`. The same poll also cancels `FormNote` if it is visible and records "editor". Next to it sit a `sqlText` quoting function and an `addRecord` that inserts a title and its paragraphs by hand. The search-form test has a near-identical `BoxAnswerer` and `sqlText`, and the note-form test has its own `MessageBoxAnswerer`. All of them read the pane through `MemoText` on "Memo1". Copies like these drift, so I am moving all of it into one shared header that every test includes.

The editor cancellation belongs only to the main-window test, so I am not building `FormNote` into the shared answerer. Instead I give it an `eachTick` hook, and `init()` sets that hook to note "editor" and reject the dialog. That keeps the guard against an accidental modal editor hanging the test. The expected strings `kConfirm` and `kDeleted` keep their "confirm: 删除确认 | …" and "message: …" form. I still need to check that the shared answerer writes its `seen` entries in exactly that format, or every delete test will fail on wording alone. Record creation goes through the shared `AddRecord`, and `pane()` becomes `MainPaneText()`.

The real bug is in the buttons. The picture sits at the left edge instead of being centred with its caption. The current `buttonsShowTheirActions` only loops over the three buttons and checks caption text, a 32×32 icon pixmap and `Qt::NoFocus`, so it cannot see layout at all. I am turning it into a data-driven test with one row per button, so a failure names the button. It also checks that `autoRaise()` is false and that the cursor is `Qt::PointingHandCursor`.

For the layout check I grab the button and find the leftmost and rightmost columns where the face differs from its own background. I compare against column 4 on the same row, and stay 4 pixels inside every edge to skip the frame. The icon may have transparent margins, so I take the picture's first column with non-zero alpha. The expected block is 32 + 4 + the caption's `horizontalAdvance` wide, centred in `width()`. I allow ±1 pixel on the left for integer rounding. On the right I allow 3 pixels short to 1 over, because a glyph's last inked column usually ends before its advance. Adding an icon's trailing transparency would make the right bound meaningless, so I leave it out.

While here, I am pinning the refresh cost in the refresh test. I wrap `list().AfterScroll` with a counter that still calls the original handler, and restore the original before comparing. The pane is still rebuilt on every row change: once per step of the count walk and once for the open. That gives `records + 3` rebuilds, which sits alongside the existing bound of 1–2 visible text changes. The count documents today's behaviour, so a later change that cuts or multiplies rebuilds shows up at once.

The other test files change with this one. The search test switches to the shared answerer and `AddRecord`, which now takes extra title fields, and gets a shared dialog-shown helper. The note test drops its answerer and editor-shown plumbing for the same helper.